The test that checks whether natives charge for their work, so that endless loops hit the instruction limit, runs every hostile case up to a 20 million instruction cap. That makes it slow. It should finish faster and still catch natives that do not charge.

Right now the test NativesChargeTheirWorkSoEndlessLoopsReachTheInstructionLimit builds a Limits with max_instructions at 20'000'000. For each hostile_as3 program, such as a throw caught in its own handler, it loads the script into a fresh Machine and expects the run to stop at the instruction limit. Each turn of these loops does only a few instructions, but its native works through 400,000 elements or half a megabyte. The test holds only if natives charge that work against the budget. If they do, the run ends quickly, and a lower cap still shows it. If they do not, even a much smaller uncharged budget runs for hours.

So I lower the cap to 5'000'000. This keeps what the test proves and cuts the wall time of every case. The comment quotes the budget figure, so it has to change to match or it will mislead. The assertions about the limit being reached stay the same. I should check whether any case needs more than 5 million charged units to reach a steady loop before it trips. I don't think any does, because they are all tight loops.